Several source files don't follow the project's formatting style. Some lines run well past the column limit, trailing comments in aligned groups have uneven spacing, and a few switch cases are packed onto one line. This makes diffs and review noisy. The goal is to bring the touched files in line with the style, with no change in behaviour.

In the readout format code, the width and precision members carry trailing comments with an extra space before the slashes. Two lines run long. One is the throw that rejects a width over 40 or a precision over 9. The other is the signature of format_fixed, the noinline function that writes a value by a Format and returns the full length as snprintf does. Neither affects behaviour. The same kinds of drift show up elsewhere: overlong override declarations in the trace observer and host Observer, a long cairo_set_source_rgb call, misaligned comments in ElementState and Host, and one-line switch cases in Trace::value. The fix is to rewrap these the way the formatter does, probably by running it over the files rather than editing by hand.

This is purely layout. The throw keeps its condition and message text, and format_fixed keeps its parameters and attributes. Nothing needs to change elsewhere. A test can't pin down formatting. The existing format and trace tests should still pass unchanged, and the formatter should report nothing left to fix.